Reading a text table file accepts lines of any length. A file with a single enormous line, such as millions of commas or a corrupted export with no line breaks, is loaded whole into one string and handed to the rest of the program as if it were normal. We want a ceiling on line length, counted in characters and not bytes, so that multi-byte UTF-8 text is judged fairly. A file with a longer line should be refused with a clear error that names the file, the line number and the limit, and it should return no lines.

Today ReadTextLines checks the file's overall size, then calls DecodeTextLines. That function decodes the bytes and splits them on CR, LF and CRLF into a QStringList. Nothing looks at the length of a single line. The existing test even checks that a 3,000,000-character line survives. I want to enforce kMaxTextLineChars per line and name the offending line, numbered from 1, in the error.

The limit is in characters, but most files are well inside it, and I don't want to pay for a second pass over decoded text every time. A cheap byte scan gives an upper bound. The longest run of bytes without CR or LF cannot be shorter than the longest decoded line in characters, since a character is at least one byte. So LongestByteRun goes first. Only when that run exceeds the limit do I decode and count exactly. This is what lets a line of kMaxTextLineChars two-byte characters pass even though its byte run is twice the limit.

For the exact count I turn the splitting loop from DecodeTextLines into SplitLines, which takes a maxLine and an optional out-parameter for the line number. DecodeTextLines keeps its behaviour by passing the largest qsizetype and no out-parameter. The check runs at each line break and again for a final line with no trailing break. The line number is the count of lines already collected plus one. On failure SplitLines returns an empty list, so the caller's lines end up empty. Splitting matches today's rules, so CRLF counts as one break and line numbers line up with what an editor shows.

The error reads: Cannot read file "path". Line N is longer than the limit characters. Tests should pin down several cases. A line of exactly the limit in two-byte characters still reads back whole. One character over is refused, whether it is ASCII, a UTF-8 line with its byte-order mark, or a three-million-comma line. All three report line 3 and leave the output list empty. A final line with no terminating break is caught too, after a CRLF first line, and reports line 2. The old "long lines survive" test has to be replaced, since it now asserts the opposite.